When a link can't be opened in a browser on Linux (no handler, no desktop session), the user is left with nothing: the address is lost. The program should instead put the link's text on the desktop clipboard so it can be pasted elsewhere, and tell the user. Plain text should also be readable back from the clipboard.

The GTK clipboard code in this file only deals in pictures today. SetClipboardImage validates the pixel buffer and ReadClipboardImage hands back a pixbuf copy or nothing. Nothing places or fetches text, so the link-opening path has no fallback when ShellOpen fails. I'll add a text pair alongside the image pair and declare both in the clipboard header, which needs <string>. Both text functions go through a small helper that looks up gdk_display_get_default and returns null when there is no display. In that case SetClipboardText reports false and ReadClipboardText reports nothing, instead of calling GTK with no display.

Setting the text passes the length explicitly, so GTK need not measure it with strlen. Reading uses gtk_clipboard_wait_for_text, which runs the main loop like the image reader does, so it stays UI-thread only. The returned gchar must be g_free'd after copying. The shell side gets OpenLink: try ShellOpen, else copy the URL to the clipboard and pass LINK_NOT_OPENED_MESSAGE to the caller's tell. Tests should pin that a set-then-read gives the same UTF-8 text back, and that OpenLink with a failing ScopedShellOpener returns false, calls tell, and leaves the URL on the clipboard.